The generated Verilog has two lint problems. When the design instantiates no adders, the adder helper module is still written after the main module, and lint flags it as unused. Registers holding delayed samples or words whose bits never reach an output are also reported bit by bit, because they are declared before the UNUSEDSIGNAL suppression starts. The output should lint cleanly in both cases.

Right now `Declarations()` emits the input-rate and output-rate `reg` declarations first and then an empty line. Only after that does it write the `verilator lint_off UNUSEDSIGNAL` comment, ahead of the adder words. So a delayed sample register that feeds no output column sits outside the suppressed region and gets named by the linter. I will move the lint_off line above the register loops and widen its comment to cover delayed samples. That also means dropping the blank separator, since register and word declarations now form one suppressed block. Whatever lint_on follows the words probably still fits, but it needs a look.

Separately, `Run()` calls `AdderModuleText()` unconditionally after `endmodule`. I could decide from `result_.AdderBits`, but the upper part of a word can be zero, so bits do not reliably mean an instance exists. Instead I will count in `Adders()` with a new `instances_` counter, incremented right where AdderBits accumulates. That point comes before the `Writing()` check, so the count is the same whether or not text is being emitted. Tests should cover a net with no adder words producing no helper module, a net with adders still producing it, and the lint_off comment preceding the first `reg` declaration.